Enemy agents created with a level currently start with no tactic and do not hunt as their squad's tactic chain says. Each enemy agent should start at its squad's root tactic and hunt only if that tactic says so. If there is no root, agents should hunt only in an expansion combat sweep with tactics.

Right now, Mission::updateSquadTactic goes through a local template, loadTactic. It calls initFromTactic only if the component has that method, and otherwise does nothing. The hostile behaviour component now has initFromTactic for real, so the guard is dead weight and I can call hostile->initFromTactic directly. The bigger gap is at creation. createPeds never gives an enemy agent its start tactic, so hunter state is never set from the squad's root. I'll add a helper in the mission manager, called right after each enemy agent is set up.

The squad comes from the ped's faction if it has one. If it has none and no persuader, the squad is record / 8. If getRootTacticIndex finds a root, the helper sets the squad, loads the tactic and copies isHunter onto the ped. If there is no root, the agent hunts only in an expansion sweep with tactics, and only for records kFirstHunter to kLastExpansionHunter. Tests should check that every enemy agent of the full level starts at its squad's root, which covers the disabled root and the shared chain. They should also check that only the hunting squad hunts, and cover the no-root cases.